When something that is not a lock file sits where a store's lock file belongs, Quillsheet either refuses to start or says the store is "in use by another running Quillsheet". That something might be a folder, a symbolic link or a pipe. It should not block start-up and should never be mistaken for a running program. It should be moved aside whole, and the user should be told where it went. When the lock truly cannot be taken, for example on a disk without file locks, the refusal should say so and explain how to get out of it. It should not be reported as an unreadable store.

Today the store's header ties the lock to QLockFile. lock() returns a std::unique_ptr<QLockFile>, open() takes one by reference, releaseLock() hands one back, and the store keeps it in m_lock. The implementation builds a QLockFile on path + ".lock" with a stale time of 0 and tries it once. If the lock looks abandoned, or has text but nobody holds it, it tries removeStaleLockFile and then a takeover. Any other failure goes through cannotLock, which reports OpenFailure::unreadable with or without a reason. So a folder, a link or a FIFO at the lock's name falls through QLockFile's handling. Depending on what it is, the result is a "locked" refusal or an "unreadable" one, and a pipe might even hang an open. Nothing distinguishes a real second Quillsheet from debris at that name.

I want the lock to be a type of our own, StoreFileGuard::HeldLock, exposed here as ObjectStore::Lock. That lets us stat the name first and decide. QLockFile owns the whole sequence of open, write and remove, and gives us no hook to lstat the entry or rename it aside. Stacking more checks in front of tryLock would still leave QLockFile opening a pipe or following a link. So the header drops QLockFile entirely. The open() overload, lock(), releaseLock(), the constructor and m_lock all switch to Lock. m_lockId goes too, since the lock now carries its own identity. m_heldElsewhere becomes a StoreFileGuard::Hold recorded when the file is adopted.

lock() gains a notice out-parameter. Anything at the lock's name that is not a plain file gets renamed to a "set-aside" name beside it, and the notice says what it was and where it went. The store's opening notice can then pass that to the user. The locking becomes a bounded loop: each round either takes the lock, finds it held by a live program, or clears an obstacle. A few rounds cover a second start racing us. "locked" is reserved for a live holder. A failure that belongs to the lock itself gets a new OpenFailure::lockUnusable, so start-up can advise moving the thing away or using a disk with locks. That start-up advice also needs to say "Nothing was changed."

For tests, I add Moment::lockTakeover, fired just before an unheld lock is removed, so a test can slip a change in at that point. I also add skipStoreFileCheck with StoreFileCheck values none, beforeOpening and whileOpening. There are two looks at the store file, and each should keep a second program out by itself, even when the lock file has been deleted. A test can switch one off and show the other still holds.

Edge cases to keep in mind are these. A dangling link must be moved, not followed. A link to a real file that contains plausible lock text must not be read as a holder. A folder with the user's files in it has to be moved whole. A FIFO must never be opened, since that would block. The folder is still made first, and a full disk is still reported as diskFull before lockUnusable.

Tests should cover several things. The existing disk-full/reason test now expects lockUnusable in place of unreadable. A new test puts a folder with a file in it, a missing link, a link to a file, and a pipe at the lock's name. For each, opening should succeed with failure none and leave exactly one set-aside entry of the original file type. The opening notice should name it ("was a folder", "was a link", "was a pipe"), and the folder's contents should survive.